Recompressed cinemaDNG files sometimes use predictors other than 1, and darktable and other rawspeed-based readers cannot open them. Users want an opt-in "Widest compatibility" mode, in both the GUI and the command line, that makes every tile readable by those programs. It should cost about 1% in size, and the GUI should remember the choice between sessions.

In StartUp, TheApp reads each option from Config into AppSettings with a default: PremiereCCCompat defaults to false, SelfCheck to true, and so on. WriteSettingsAndRelease writes the same keys back. The new checkbox needs the same round trip, or it resets every time the app starts. So I read a "WidestCompatibility" key with a default of false, since the mode is opt-in and costs size. I also write it back, placed next to PremiereCCCompat so both lists keep the same order. The SAppSettings field, the checkbox wiring, JobSettings, the CLI flag and passing the flag into recompressDng all change alongside this.

This file only has to persist the setting. The real check is the job test: with the mode on, the output should equal the all-predictor-1 encoding and differ from the ordinary one, and the summary should mention it only when the mode is on. Whether a config round trip is worth its own test still needs a look.